The client can only join a Skirmish server as a player. It always sends a name and takes keyboard and mouse input as commands. I want to be able to watch a game as a spectator instead: send no name and no commands, see the whole map by default, and be able to switch to a camera I can move myself. The window title and HUD should show that I'm watching rather than playing. While doing this, fix own-id detection. Right now a player can pick up the id of an earlier player who happens to share its name.

Today `Run` connects and immediately sends `command::Name(state.myName)`. `HandleEvent` turns keys and the left mouse button into commands, and `SendHeldInput` runs every frame to send moves and aim. The window title is built from `options.name`, and the HUD shows health once the link is `Playing`. A spectator can't use any of this. It has no name to send and nothing to control. From what the game-state code expects, it also gets no greeting and no id. That means `link` would sit at `Connecting` forever, because only `kGreeting` moves it to `Playing`. The connection has to announce the spectator role too. I'll pass a role to `net.connect`, and I still need to check how the network layer carries it to the server.

I'll add a `--watch` option that also sets `wholeMap`, so watching starts on the whole map. That is the natural default when there's no player to follow. In `Controls` I'll add a `watching` flag. When it is set, the key handler only reacts to Tab, which toggles `wholeMap`. Chat, movement keys and everything else fall through without sending anything. The left mouse button stops sending `Fire`. `SendHeldInput` is skipped entirely. Routing all keys through one early branch seems cleaner than guarding every individual send.

For the non-whole-map view I could reuse `FollowView`, but a spectator follows nobody. With no own player, that view presumably centres on the map. So I'll add a pan offset on top of it: `panX`/`panY` in map units, added to `view.originX/originY`. A small `PanCamera` reads W, A, S and D from `SDL_GetKeyboardState` and moves the camera `kPanStep` (10 units) per frame. I'll only call it when there's a real window and the view isn't the whole map, so headless runs stay deterministic. The offset persists across Tab toggles, which seems fine. The alternative of moving a fake player position through the state would tangle spectator camera logic into `GameState`.

On the state side, a spectator's snapshot is where watching begins. `LevelInfo` will move `Connecting` to `Playing`. The HUD then shows "Watching: N players" instead of health, keyed on a new `state.spectator`. The title becomes "watching host:port".

The id bug matters most in this mode, and it affects players too. `Joined` currently sets `myId` when `myId == 0` and the name matches. So if a same-named player's `Joined` arrives before ours, we take their id. The server follows our own snapshot, ending in `ProjDone`, directly with our own `Joined`. I'll set an `ownJoinNext` flag on `ProjDone` for non-spectators. At the top of `ApplyMessage` I'll consume it with `std::exchange`, so it only applies to the very next message. A spectator never sets the flag and so keeps `myId` at 0. The name comparison goes away, since position alone identifies our join.

A test should cover both roles with the same sequence: an early `Joined(1, "Eve")`, then a snapshot (`LevelInfo`, a room record, `PlayersDone`, `ProjDone`), then `Joined(2, "Eve")`. It should check that the link is `Playing` in both cases, that the player ends with id 2, and that the spectator ends with 0. That pins down the link transition, the stale same-name join, and the fact that only the message right after the snapshot counts.